Several files from the bank are read badly. A Rabobank download that is cut off inside a multi-byte UTF-8 character falls back to Windows-1252, so every accented name in the file is garbled. An ASC file cut off before the record type on its last line is passed over without a word. When an MT940 file holds statements out of order, a statement that would fit once a later one in the same file is stored gets reported as differing, so reading the same file twice gives different results. The report's line descriptions should also lead with date, side, amount and name, with the file line last.

Today afschriftTekst treats a non-ASCII file as UTF-8 only if the whole byte array decodes cleanly. A download that stops halfway through a two-, three- or four-byte character leaves a decoder error at the very end, and the code then switches to Windows1252NaarTekst for the entire file. I want to find the bytes at the end that start a character without finishing it and decode only what comes before them. I walk back over up to three continuation bytes (10xxxxxx) and read the lead byte in front of them. From it I work out the length the character needs, and I count the tail as cut only if that length is more than what is there. If every byte is a continuation byte, or the lead is plain ASCII, nothing is cut. A real encoding error anywhere else still makes hasError true, and then the whole original array goes to Windows-1252, as it does now. The header comment on AfschriftBestandRegels needs to say this.

In RabobankAscInlezen, any line whose position 24 is not "2" is skipped silently. If a file is cut before that position on its last line, the partial record vanishes and nobody knows. I track gelezen, the last line used by the last record read, and set it only after the cut-record checks. A final line that is not a record start, lies past gelezen and is shorter than 24 characters then gets regelOverslaan with "onvolledig, de regel is afgebroken". The p > gelezen test keeps a continuation line of the last record from being reported. I still need to check whether a trailing empty line can reach this point. If AfschriftBestandRegels keeps one, an ordinary file would be flagged.

For MT940, AfschriftenVerwerken stores statements in file order. If a file holds the page before the stored first page after a page that fits only once that earlier page is in, the earlier-listed one is judged against stale stored data and reported as differing. My fix is that afschriftOpslaan returns false, and reports nothing, when the statement differs (anderAfschrift, or Vervolg::Soort::Afwijkend) and this is not its last attempt. The caller defers those statements, kop together with the moved m_mutatieRegels, and retries them until a full pass stores nothing new. Whatever is left gets one final call with laatstePoging true, which reports it as before. All other outcomes return true, so they are never retried and never named twice. Retrying until nothing changes, rather than sorting by date or page, fits how Mt940Vervolg already decides placement. I need to make sure m_mutatieRegels is refilled on each iteration after the move. The Vervolg rules are also being tightened at the same time, for damaged closing balances and a longer last page, and this loop depends on them.

regelTekst currently begins with "regel N:" and trims the result. I want the date, side, amount and name first, then "(regel N)" at the end. When both the name and the first description line are empty, no double space should appear.

The header declaration and its comment change with the new signature and return value.

Tests should cover the following. A UTF-8 file ending in a half character must decode as UTF-8 without that character, and a file with an invalid byte in the middle must still go to Windows-1252. A short last ASC line must be reported, while a complete file reports nothing extra. An MT940 file with out-of-order pages must store everything, and reading it a second time must change nothing. A statement that truly differs must be reported exactly once. The new report text should be checked, including the case with an empty description.